The whole-file check can now run the edits of a rules file (condition rules with authored messages, plus built-in integrity edits: control numbers, sequence numbers, calendar dates, service dates after file creation, listed codes). Their findings have no wording, though. A rule row should read like the other problem rows. It should name the record, the field and the offending value in the field's own format, or give the author's message with its values filled in, and end with the rule's id. Each row should also say how much it weighs (error, warning or note), so users can tell a strict failure from advice.

The problem-words file turns each Problem into text through a kind table (kKinds, one display name and one key per kind) and a switch in appendLine. It knows nineteen kinds. Problem is gaining a twentieth, Kind::Rule, which carries a rule index, and a Severity. So kKinds needs a matching entry ("Rule", "rule"), or the table no longer lines up with kKindCount. appendLine also needs a case for the new kind. foundIs has to say what a rule row's found column holds. For a built-in edit that concerns a field (field >= 0) it is the value. For a condition the row's value packs the message's values, so the column shows nothing.

The wording of a rule row depends on the rule, and the Problem holds only an index. ProblemRow therefore has to carry a pointer to the RuleCatalogue. The report side already builds rows with rules_.get(). If that pointer is null, or the index names no rule, I fall back to "rule N" and do not guess.

A condition rule's message is a list of parts. A part is either literal text, the record key, or a value reference with a type and a field. I walk the parts and pull each value in turn from the packed value with RuleCatalogue::unpackValue and a running offset. Each value goes through a helper. A missing value shows "(none)" and an all-blank one shows "(blank)". Otherwise I try the field format's shown() so dates and codes read as users know them. If the layout is absent, the field index is out of range, or shown() gives nothing, I print the trimmed raw value through text.file so unprintable bytes are still escaped.

Built-in edits get fixed wording after the record key and field name. Control number says the value is not the claim's own, its CA0's 03.0. Sequence numbers split three ways. A DA0 or FA0 should count 01, 02, and so on in file order. A child record should match the number of the leader it follows, where the leader is DA0 for D types and FA0 otherwise. If expected is not positive, the record follows no leader. Calendar dates names CCYYMMDD. Service-after-creation prints both dates through FieldFormat::date, using expected as the creation date, and falls back to the digits if they don't parse. Listed codes says the value is none of the listed codes. Condition gets an empty case here because it is handled above. Every rule row whose rule is found ends with the rule id in brackets.

While here, I move the long CouldNotCheck/TrailerCouldNotCheck block into its own helper, appendNotCompared, without changing its wording, so appendLine stays a readable switch. I also add severityKey ("error", "warning", "note") and ruleId, which returns an empty view for rows that are not rule rows, since the text and JSON reports now print severity, and the JSON report a rule column.

Tests should cover each built-in edit's sentence, including both sequence-number fallbacks. They should cover a condition message with a formatted date, a blank value and a missing value. They should check that the rule id suffix is there, that a row with an unknown rule index gives "rule N", and that the not-compared wording is exactly as before. severityKey should give all three keys, and ruleId should be empty for a row that is not a rule row.